When the player dies or is killed partway through publishing a new title, the shared now-playing block is left marked "write in progress" forever, and every reader sees no title at all until the player starts again. A crashed or stuck writer should still leave readers a complete title, the last one or the new one, and readers must still never wait on the writer.

Today the block has one header and one text buffer. The writer makes `sequence` odd in `begin_title`, fills the text, then `end_title` writes the terminator, `length`, mark and version, and makes `sequence` even. A reader copies only between two readings of an even sequence and retries up to `read_attempts` times. If the writer stops between those two steps, the sequence stays odd, and readers correctly but uselessly report nothing. The existing test even treats an odd sequence as "a writer that never finished". Fixing that needs a second copy that is whole while the other is being written.

So I am moving `length` and the text into a `title_slot` and giving `block` two of them. The header keeps mark, version and sequence, plus a `reserved` field set to 0, so it stays 16 bytes. The writer makes the sequence odd and writes slot 0, then makes it even and writes slot 1. A reader takes slot `sequence & 1`, which is never the one being written, and copies again if the sequence moved. Each title still advances the sequence by two. The block grows to 8152 bytes, so "one page holds the block" no longer holds. `format_version` stays 1, so readers in other programs still need a look, because the offsets change. The two-step `begin_title`/`end_title` interface can't write the same text twice, so it becomes a single `write_title` taking a source buffer. The caller that converts UTF-8 now fills a local array first. Tests should pin the little-endian bytes of both slots (length at 16 and 4084, text right after, terminator), and check that with an odd sequence a damaged slot 0 is ignored while a bad slot 1 length is rejected.